Word-level marking in reports is slow. The paragraph files are rewritten on disk for every difference row, and that rewriting is most of a report's cost. Nothing else can see those files in the private scratch directory while the report runs. Rows should be compared from the paragraph text already in memory. The files should still exist during the report and should end up holding the last difference row's words once the report is done.

Today `WordComparer` has a pure `Compare(paths, options, records)` that reads the files, plus a default `CompareWritten` that drops the bytes and falls back to `Compare`. `WordMarker::CompareWords` calls `files.Write(master, source)` on every row, so every row pays for two file writes even though the second-instance comparer already works from the bytes. The fix is to write only the first row of a report, so the files exist, and to stage later rows in memory in `ParagraphFiles`. The last staged row gets written when the report ends. I considered keeping `Compare` as the fallback, but a file-reading comparer would then silently see a stale row. So I am removing `Compare` and making `CompareWritten` pure. The interface comment has to warn that the files may lag behind the bytes.

The flush goes in a `WordMarker` destructor that takes the lock and calls `Flush()`. It only does this when `filesReset_` is set, so a marker that never compared anything leaves the files alone. If the flush fails, the only effect is an older row left in scratch. The marker also becomes non-copyable: a copy would flush twice.

The scripted test comparer must read the bytes instead of the files. The second-instance comparer loses its `Compare`. One new test should run a three-row comparison in both report styles. It should check that the HTML shows the third row and that both paragraph files afterwards hold that row's words in paragraph form.